When a report links a small print to a much larger linked record set looked up key by key, the engine still walks the recordset through the rows between found places. It also reads ahead past a lone group's row. On big linked tables this makes printing slow. Only the rows that head groups should be read.

Today DaoRowSource::MoveTo steps the recordset to a position by reading on in growing batches. FindPlacesOfEach only collects the places of each key. FindLinkedRow then moves to each place, so every row between groups is read even though none of them heads a group. I want the first row of each key read in one batch by place, through the recordset's ReadRowsAt. I'll keep those rows in an Ahead map. A new SeekTo sets AheadAt instead of moving, and a Place() reports the current row's position. The base class can default SeekTo to MoveTo and Place to -1. That is cheaper than tuning MoveTo's batching, because the skipped rows are never fetched at all.

While AheadAt is set, Value reads from the cached row. An out-of-range column must still throw the collection error. IsBOF, IsEOF and IsEmpty report false. Any real move first has to leave the ahead row. MoveNext and MovePrev settle the recordset onto the cached position before stepping. MoveFirst, FindFirst and MoveTo just drop it. Tests should pin down a lone-key group that prints without a following read, MoveNext from a cached row landing on position+1, and Value matching a direct read.